Underload messages from the balance are reported as overload. An MT-SICS balance answering with a minus underload indication, and a Sartorius 16-character line saying "L" or "Low", both come back in the overload state, only with different text, so anything that reacts to the state cannot tell them apart. Separately, automatic format recognition judges a single line. A stray or partial line can then lock in the wrong format. Recognition should settle on a format only when every line it is given reads under that format.

In mtSics, when the line is a busy or over/under indication, an "I" gives a none reading. Anything else returns BalanceReading::overload, choosing only the text from whether the kind is "+". sartorius16 does the same for "L"/"Low". The state is wrong for underload. BalanceReading probably has an underload constructor already, or gets one in this change, and that needs a look. I use it in both places, keep the texts "Overload" and "Underload", and keep the busy case as it is. Tests should check that the state, not just the text, is underload for the MT-SICS "-" case and for Sartorius "L" and "Low".

recognise currently tries the fixed order (AnD, MtSics, Sartorius22, Sartorius16, Kern, Adam, Shimadzu, Ohaus) and returns the first format whose parse accepts the one line. I change it to take an initializer_list of QStringView and return the first format in that same order that parses all of them. std::all_of with a capture of the format keeps the order and the early return. An empty list makes all_of true, so it would pick AnD. Callers should never pass one, and the header comment needs to say "every one of the lines". The header also needs initializer_list, and this file needs algorithm. Every caller of recognise has to move to the brace form. A test should feed two lines where the first alone matches an earlier format but the second does not, and check that the later format wins.